Today the list editor plays a track on Enter only if the program above it has first registered a player through a separate setter. If that step is missed, Enter silently makes the track current and nothing plays. Track loading likewise relies on callbacks registered at start-up for waveform redraws and engine setup. The caller should hand in how the editor plays each time it opens the editor, so that playback cannot be left unset.

Right now a file-scope function pointer, listTrackPlayer, stays null until SetListTrackPlayer is called. Play() calls LoadTrack(false) and then calls the player only if it is set. So Enter depends on setup order and plays nothing when no one registered. LoadTrack itself used to reach upward through SetWaveViewRedraw and SetTrackOpened. Now it opens the file, places the cursor and sets FR without drawing the view, and callers draw the info box themselves. The program above the editor shows the new pattern: EditLists passes a lambda that captures its ProgramAudio and calls PlayForListEditor. So ListEditor should take a const std::function<void()>& and give it to the session, and the global and its setter go away.

I store the callback as a const reference in ListEditorSession. That is fine because the session lives only inside ListEditor's call, while the argument is still alive. Play() now calls LoadTrack(), then ShowTrackInfo(), and then the callback with no null check. Afterwards it reads current back from CurrentTrack.index, because the panel may have moved to another track. Any other callers of SetListTrackPlayer or the old LoadTrack(bool) signature need a look. A test should check three things: Enter calls the given callback exactly once, the current track is set beforehand, and the highlight follows any index change the callback makes.